The Make Script box takes whatever header sizes the author types. When a ROM plainly carries a header the author left out, or the author typed a size like 512 in decimal, the script comes out wrong. The box should spot these cases and offer the likely size before the script is written.

Today cmdMake_Click reads both header boxes through HeaderSize and goes straight to writing Kelbrin.txt beside the original. It trusts the numbers as typed, even though the fields are hex. A missed 16-byte NES header or a 512-byte copier header, or "512" typed meaning decimal, silently produces a bad script. AdviseHeader already judges a file from its first bytes and its length, given the size the author gave or none. So I want the form to ask about its suggestion rather than silently replace the typed size. The author may really mean no header.

I'm adding OfferAdvice for each ROM. A box that says 0 counts as no size given, so advice about a missing header can still fire. The question shows the reason and the suggested size in hex. A Yes updates both the size used for the script and the text box, so the form shows what was written. A No leaves the typed value alone. For the test, I want AdviseHeader pinned case by case:
- a header left out, for both the NES and copier kinds;
- 0 given, meaning no header on purpose;
- decimal typed in by mistake;
- a correct hex size;
- a plain image.